When a config file such as the button config repeats a key in one object, the duplicate is dropped silently, so users can't tell why their edit has no effect. Warn once per duplicate key, naming the key and the file, and keep using the first occurrence.

Right now ButtonConfig::load reads the file and passes only the text to loadFromText. That calls parseConfigObject with just the text and the loader's texts, so nothing downstream knows which file it is parsing. parseConfigObject is getting a source parameter so it can warn about duplicate keys the parser reports. For ButtonConfig this means threading the path through. load passes its path. loadFromText takes a source argument, which defaults to empty in the header so existing text-only callers and tests still compile. The source goes straight into parseConfigObject. A default argument is better than a separate overload because it keeps one code path. EventMap and loadAppConfigFromText need the same threading.

The section-reading logic stays as it is. readSection still reads "buttons" and then "knobs", and controls_ is cleared only after a successful parse. With an empty source, the warning omits the file name rather than printing an empty one. A test should load a file with a repeated "name" inside an entry and a repeated top-level "buttons". It should check that the first value wins, meaning control "A" exists. It should also check that exactly one WARN line names each key and the path.